Viewers of camera features today only get the raw GenICam node names, such as EXPOSURETIMERAW, and cannot tell how the camera itself wants a feature shown. Each camera feature's main property should also carry what the camera's description says about it. That means its human display name, its visibility level (Beginner, Expert, Guru, Invisible), its numeric notation (for example IPV4Address or MACAddress) and the chain of category display names it sits under, outermost first. The HTTP API should expose these. Viewers can then label, filter and group features the way vendor tools do.

Right now pylon_prop::create builds the D_fct properties for each GenICam node according to its type: ival for ints, bools and commands, fval for floats, sval for enumerations and strings. Only the node name and our own description travel with them. The server side is getting an optional FeaturePresentation on D_fct, with a set_presentation setter, which fill_snapshot copies into PropertySnapshot and snapshot_json emits as display_name, visibility, representation and category_path. The Pylon back-end therefore has to fill it in. After the type switch in create(), I pick the main D_fct by the same type mapping and call set_presentation on it. Sub-properties such as the TYPE one are left alone, so they report nothing.

Display name and visibility come straight from the node. I turn EVisibility into its plain name with a small switch and leave unknown values empty. Representation only exists on IInteger and IFloat, so I try CIntegerPtr, then CFloatPtr, and map ERepresentation the same way. Enumerations and strings end up with an empty representation, which the JSON layer then omits.

The category path is the awkward part. A GenApi node knows its features but not its parent category. The create() code already has the feature's own category, but not the categories above it. I could store a parent map while building the feature tree elsewhere, but that spreads state across the build. Instead I walk from the node map's "Root" category depth-first and collect the display names of the categories down to the target. Nesting is shallow, so the cost is small.

Edge cases shape the walk. A broken description could have categories that contain each other, so I stop recursion past depth 16. Children that are not categories, or null values, are skipped. Root itself is excluded from the path. If the own category is Root, or evaluating the tree throws GenICam::GenericException, or the target is never reached, I fall back to a path holding just the feature's own category display name. A feature without a valid category gets an empty path. I also guard against a null node map.

Tests should pin the following. ExposureTimeRaw gives "Exposure Time (Raw)", Beginner, PureNumber (the default when the description names none) and the path "Acquisition Controls". GevCurrentIPAddress and GevMACAddress give IPV4Address and MACAddress, and the MAC address is Expert. EventExposureEnd gets the two-level path "Event Generation" then "Exposure End Event Data". DeviceUserID gets an empty representation. Sub-properties carry no presentation. On the HTTP side, location properties and TYPE sub-properties lack these fields, and a single-property GET includes display_name.